When the filter's output goes into a pipe, the consumer on the other end gets it in small 64 KiB pieces and has to wake up many times on long runs. Output into a pipe should come in much larger writes, up to about 1 MiB, when the system allows it. When a pipe cannot be grown, writes should stay no larger than its capacity. Files and devices should keep a modest buffer, and a terminal should keep line buffering so entries still appear one by one.

Right now main sets up a static 64 KiB buffer and, unless the output is stdout on a terminal, gives it to setvbuf with full buffering. That covers files and pipes alike. A pipe's default capacity is small, so each flush gets split across several reader wakeups, and the reader has to take the output in many small steps. I want to treat pipes separately. I'll move the buffering decision into its own function that looks at the stream's descriptor. It checks isatty first, so the terminal case keeps its line buffering for both stdout and a named output, where the old condition did so only for stdout. It then uses fstat and S_ISFIFO to spot a pipe.

For a pipe, I ask F_SETPIPE_SZ for 1 MiB. If that fails, for example because of the unprivileged limit, I fall back to F_GETPIPE_SZ and size the buffer to what the pipe really holds. A bigger write into a pipe that can't grow only blocks until the reader drains it, so there is no gain. The kernel can also round the size up, so I clamp the result to the static buffer's size. If both calls fail, the size falls back to the full buffer. For regular files and devices I keep 64 KiB, because a larger buffer just falls out of cache without saving much.

The buffer becomes a 1 MiB static array inside the function, which is still fixed memory. fcntl.h has to be included, and F_SETPIPE_SZ is Linux-specific, so portability to other systems probably needs a look. Tests should check that output is byte-identical through a pipe, a file and a terminal. They should also check that a pipe's capacity ends up at 1 MiB when that is allowed, and that writes stay at the pipe's capacity otherwise.